When output is buffered and collecting a line runs out of memory, what gets printed can come out wrong: a line may lose a piece, or two lines may be glued together. Text that cannot be collected should still go out, whole and after everything collected before it.

With buffering on (gOutput.SetImmediate(false)), WriteLine gathers its pieces into the buffer. If an allocation fails partway, the pieces can be dropped or can land out of order. The buffer may already hold finished lines plus an open one without a line end, as after Write("first", true).Write("open ", false). So on failure the output has to first emit what it already holds, including the open partial line, and then write the new pieces straight out in order. The result should read exactly "first\nopen a piece and another\nnext\n". Simply discarding the line, or writing it directly while older text still sits in the buffer, would break that order.

The test runs in a child process and fails the nth unmetered allocation for n from 0 to 7, through CountUnmeteredAllocations(n, 1). This covers a failure at each point, including during the following WriteLine("next"). For every n it pins down that the child exits normally and that the output is the same exact text.